In the attendance editor, picking a start or end time with the spinner only clears that time's null flag. Nothing is computed, stored or unlocked, so the attendance record stays half-edited. The area has no save button, so every change must be stored at once. A start on an open record should be saved and the record locked. A start or end on a complete record should recompute the hours, store them and unlock the record. An end before the start must be refused. While a pause runs, opening "Benutzerdaten" should make the right-hand panel usable again.

Today both close-picker handlers call `ZeitenSetzeIstNull` for the chosen time and stop there. The editor's real store rules live in the header's new declarations: `BerechneZPZZeiten` and `SperreZPZ`. I call these from the handlers rather than copying their logic. Each handler first bails out when there is no data module, or when `ZPZEndeVorBeginnAbgelehnt` refuses an end before the start. That helper restores the stored times and the stop box itself, so the handler only returns.

For the start field, the outcome depends on whether the record is already complete. I ask `ZPZ_gibIstKomplett` and treat any exception as "not complete", because a failed lookup should not block entering a start. A complete record gets its hours recomputed and stored, then is unlocked. Unlocking requests a synchronisation. An open record gets its start saved through `ZPZ_speichernZeiten` with the working date, an empty end and zero hours. It is then locked and the day overview is refreshed. The end field always completes the record: compute, store, unlock. It also switches the terminal timer back on. A test should check that an end before the start stores nothing, and that a start on an open record leaves it locked.

`Button1Click` opens the user data. It now sets `FPauseFreigabe` and enables `Panel2`, which now names the former anonymous area widget, so the panel works during a pause until the next pause clears the flag. The empty `ZPZ_DatumUebernehmen` stub leaves this file. Its real body probably lives with the editor, and I still need to check that. `MitternachtsStempelung`'s stub goes elsewhere as well, so I need to confirm it is defined somewhere.